The extract benchmark keeps its own private routine for preparing each contender's folder: clear it down to the archive, link or copy the archive in, sync, then run the extractor. Other benchmark tools need the same per-run setup. Keeping separate copies risks them drifting apart. One shared bench helper should own this setup so every tool measures extraction under the same conditions.

Right now, before each timed run, `Extract` calls a local `PrepareFolder`. It creates the contender's folder and removes every entry whose name is not `kArchiveName`. If the archive is not already in the folder, it hard-links it, falling back to a copy when the link fails. `Extract` then calls `sync()` and hands off to `bench::RunChild`. That setup is the only reason this file includes `<unistd.h>` and `<system_error>`. I want the prepare, sync and run sequence moved into a bench helper, `bench::ExtractInArchiveFolder`. It takes the extract command, the folder, the archive and the archive name, so other benchmark tools can call it instead of copying the routine.

`Extract` becomes a one-line call to that helper, and the two headers go. I pass `kArchiveName` in explicitly so the helper does not hard-code what the archive is called. The helper has to keep the details that matter for timing fairness. An archive already in place is left untouched, so it is not relinked on every round. The copy fallback covers corpora on another filesystem, where a hard link fails. The sync stays, so dirty pages are flushed before the child starts. A test of the helper should check three things. The folder ends up holding only the archive. A leftover extraction from the last round is gone. When a hard link is not possible, a copy appears instead.